When the store cannot take work, its retry of waiting fixes runs every second for as long as it keeps refusing. The marks of fixes the server already took are not retried, so they go again at the next start. A clean quit also drops both the marks and any fixes waiting unstored.

The retry should wait twice as long after each failure, from 1 s up to 30 s, and should carry those marks too. A clean quit should write whatever the store can take.

Tests should be able to tell when upload steps have finished, instead of sleeping.

Today a fix the store refuses waits in unstored_, and storeRetryQueued_ keeps one retry pending, spaced by the constant kStoreRetryInterval of 1 s. The header comment says such a fix is stored as soon as the store can take it again. Nothing spaces out the retries while the store stays locked. When the server takes fixes but the store cannot write their marks, nothing retries the marks. onAppTerminate also does no store work before it stops, so marks and unstored fixes that are still in memory are lost on a clean quit.

I'll add a storeRetryInterval_ member, set from kStoreRetryInterval in the constructor and read under mutex_ through a storeRetryInterval() accessor. A new constant kMostStoreRetryInterval of 30 s caps it. scheduleStoreRetryLocked and retryStore will do the scheduling: the interval doubles after each retry that fails, and the retry writes the pending delivered marks as well as the waiting fixes. A new fix still tries the store first, as it does now. I'd rather use the one backoff for both kinds of work than start a second timer just for the marks.

onAppTerminate will run markDeliveredLocations and storeWaitingLocations synchronously on storeQueue_, before the rest of its work. The configured_ check moves inside tellSetAsideStore, so every caller gets it.

For the tests, I'll add finishedUploadSteps_, an atomic counter of upload steps that have run to their end, counting a fix's own POST and then the batch sync. The delivery test can then wait on that count instead of fixed pauses. A new test should lock the store from the moment a fix is stored until its upload step is over. It should check that the interval grows and stays at or under 30 s. It should also check that after the lock lifts, or after a quit, nothing is lost and nothing is sent twice.